The crash-restore offer's "delete all" still finds the backup registry through a global component lookup, and it logs through the module singleton. We want the registry that makes the offer to be the one used to check and delete folders and to log. That keeps restore independent of global module state.

Today CAutoBackupRegistry::AutoRestore calls CanvasUi().AskAutoRestore(offer) with only the entries. The Qt dialog's delete button calls DeleteRestoreFolders(entries). That function then fetches the registry again through AutoBackups(), a global ComponentServices() lookup, and skips deletion when the lookup is null. It also warns through Module().LogWarning. So the UI path depends on a global that may not match the registry making the offer. The other entry points are moving to per-document lookups through the host's Services(), and this is the last user of that global.

The plan is to have the registry pass itself by const reference through AskAutoRestore, RunAutoRestoreDialog and DeleteRestoreFolders. Folders are then checked with registry.IsOwnBackupFolder, and warnings go through registry.Services(). A pointer would bring back the null case for no reason. Every override has to change too: the base ICanvasUi, the Qt UI, and the test double, which can ignore the registry. The header needs a forward declaration. A test should check two things: that a foreign folder is kept and logged while our own is deleted, and that entries come back empty afterwards.